A message window placed by a script can end up at the far ends of the 32-bit coordinate range. When that happens, placing the window or its wait icon overflows. Examples are an anchor near INT32_MIN or INT32_MAX, an anchor mode that subtracts the window's width or half its width, or clamp edges at the limits. The position wraps around instead of staying at the edge. The window and its wait icon should instead pin at the 32-bit limits, and all in-range behaviour should stay as it is, so that out-of-range script values give predictable placement.

Today ShowPage does the anchored placement in plain int. It starts from m_anchorX, takes off GetWidth()/2 for mode 0 or GetWidth() for mode 2, and then, if m_clamp.left is not negative, bounds x and y between the clamp's left/top and right/bottom minus the window size. All of that is int arithmetic. With an anchor at INT32_MIN, subtracting the width overflows. With a clamp edge at INT32_MIN, m_clamp.bottom minus GetHeight() overflows in the same way. ShowWaitIcon has the same problem: it adds m_iconX, or m_cursorX when m_iconAtEnd, to GetX(), and the y values to GetY(), as int sums. A window sitting near the limit turns the icon's position into overflow.

I do the placement in int64_t all the way through. The mode offsets and the min/max against the clamp are computed in 64 bits, and only the final values are narrowed to int, saturating at the limits, before SetPosition. The icon sums are widened the same way and saturated. Clamping only at the end is better than guarding each subtraction, because the clamp comparison then sees the true value. Mode 2 at INT32_MIN lands on INT32_MIN rather than some wrapped number. A clamp right edge at INT32_MAX with a small width still compares correctly. I add a shared saturating helper header for this rather than open-coding std::clamp six times. I also tidy the include order while I am there.

The test should cover anchors at both limits in the different modes and clamp rects whose edges sit at INT32_MIN or INT32_MAX. It should check the exact GetX/GetY each time, for example an empty clamp pinning to its left/top, and that ShowWaitIcon(true) still reports the icon as shown.